The datasheet integrity tests look up widgets by object name with a raw findChild call and then use the pointer straight away. If a name is ever wrong, or a widget is renamed or built differently, the test process crashes on a null pointer. It does not fail with a message that names the missing widget. The form's spin boxes are about to be built in a different way, so this gets more likely. The tests should fail cleanly and say which child was not found. The assertions themselves stay exactly the same.

Right now buttonShowsResults and secondCheckReplacesTable reach into a DatasheetEntryWidget with form.findChild<T *>(QStringLiteral("...")). They then dereference the result at once: calling setValue on ddSpin, sdSpin, qmsSpin, qesSpin and qtsSpin, reading value(), calling isHidden() on resultsGroup, and passing the integrity and clear buttons to QTest::mouseClick. Nothing checks that the lookup found anything. A typo or a renamed object aborts the whole test binary with a segfault. The QtTest report never says which name went missing, and the remaining test functions never run.

This matters more now because the widget is changing. Its spin boxes are no longer created one by one in buildUi. They come from a table returned by fields(), and each one gets its object name through named() with f.name. If an entry in that table has a different name from what the tests expect, or a spin box is left out, the tests hit a null pointer. A clear failure on that exact string is what I want to see.

The test support header gains requireChild<T>(parent, name). The other test file already calls it with a name, as with "sidebar" and "appTitleInner", and without one, as with QStackedWidget in pageIndex. In those calls it returns a typed pointer that is used directly. So I switch this file to the same call. I could wrap every lookup in QVERIFY, or write a local helper. But QVERIFY only returns from the function it sits in, so it does not fit an expression like requireChild<QDoubleSpinBox>(&form, "sdSpin")->value(). A shared helper also keeps the test files consistent. I still need to look at how requireChild reports a missing child, because that decides whether one bad name stops only the current test or the whole run.

The test logic stays as it is. buttonShowsResults still calls clearForm and checks that the group starts hidden. It sets Dd to 200 and Sd to 314.2, then clicks check. It expects the row with 314.20 cm² and 314.16 cm² and the line "All 1 checks passed", and it checks that the Sd value did not change. Then clicking clear hides the group again. secondCheckReplacesTable still expects "FAIL" after Qms 4, Qes 0.4 and Qts 0.5. The "FAIL" text must still be there after Qts changes to 0.364, and it must be gone only after the next check. The group, label and button pointers are still looked up once and reused. Reading sdSpin is still done with a fresh lookup each time, which is fine.

One edge case is the type. requireChild must fail when a child with that name exists but is not the requested type. Otherwise a QLabel named like a spin box would slip through as null again. The helper takes a plain string literal, so it probably builds the QString itself. I need to check that UTF-8 or Latin-1 handling is not a problem for these ASCII names.

Other findChild uses in this test file, outside these two functions, should get the same treatment so the file stays uniform. The tests should still pin down the same behaviour. The results table appears only after an explicit check and is cleared by the clear button. A failing result stays until the next check. The check does not change the Sd value. With the new helper, every widget name the tests use also works as a check that the widget built from the field table kept its expected object name.